The header comment on the suffix index builder still says sorting costs 5 bytes per suffix and that the index keeps about 1.2 bytes, or 2.5 "when there are keys enough". Sorting now usually needs less. The comment should give the real figures, because callers budget memory from it.

The comment above the suffix index build function describes its memory use. Today it says the copy of the bytes outside the `skip` ranges is sorted at 5 bytes each, while the text may be away. It says the index then keeps about 1.2 bytes per suffix for files of a few MB, or 2.5 "when there are keys enough". The sorting cost now depends on whether there are enough keys to cover every suffix. The usual case is about 3.3 bytes, and 5 bytes only when every suffix is covered. The kept figure of 2.5 belongs to that same every-suffix case. I am rewording the comment so that both conditions are stated the same way, as "every suffix".

The delta builder's comment quotes these costs too. It has to move to 3.3 bytes, or 5 when NEW is many times OLD, and its search figure becomes about 1.5 to 3 bytes. A test could probably measure the peak allocation for a small key count and a large one, and check that each stays within the figure the comment states.